Results of sound playback and of launching files travel through the code as plain integers. Callers compare them against named constants such as MediaCommands::noOutputDevice or against a bare 0. Nothing stops an unrelated number from being passed where a media result is expected. A switch over these results relies on a default branch, so the compiler cannot point out a result that was forgotten. Media and launch results should be distinct, self-describing values. Tests, the tray and the failure wording should all speak in those values, and missing cases should become visible at compile time.

Today the performer's sound watcher receives an int. The action performer test feeds the fake media commands with ints. Its case table stores openResult, playResult and played as int, filled with 0, 275, 277, MediaCommands::noOutputDevice and MediaCommands::commandTooLong. The journal records "sound " followed by that number. Outside the test, AlarmTray::reportSound switches on int with a default branch, and the failure text functions switch on Launcher:: and MediaCommands:: int constants. Since every result is just an int, a launch code and a media code can be confused silently. A new result can also be added without anyone being told which switches now miss it.

The fix is to give media results their own scoped enumeration, MediaResult, and launch results LaunchResult. The watcher, the fake's openResult and playResult, and the SDL media commands' send then carry MediaResult. I prefer a scoped enum over keeping ints with better-named constants. With the enum, the switches in AlarmTray and in the failure wording can list every enumerator and drop their default branches, so the compiler warns when a value is unhandled. The wording file can then overload a single failure() on both types. Anything without its own text, such as the performer's never-expected UnknownCommand, UnknownAlias and MissingParameter, still falls through to an "エラー %1" numbered message.

In this test I keep the journal strings unchanged. The watcher casts the MediaResult to int, so "sound 262", "sound 275", "sound 277" and "sound 278" still appear. This relies on the enumerators keeping the numeric values the old constants had. That is probably how the enum is defined, and I need to confirm it before trusting the expected logs. The case table's fields become MediaResult defaulting to Success. A `using enum MediaResult` inside the test keeps rows short: a row that only cares about the later result can write {} for the earlier ones, and {} value-initialises to zero, which should be Success. That holds only if Success is the zero enumerator, and I should check it. The no-output-device row now fits on one line.

Elsewhere, the SDL sound output test compares send() against MediaResult::Success, and its alias and command-length cases move to enumerators. The tray drops its MediaCommands include. The launcher and everything that reads its codes need the same conversion, which I still need to look through.

This test should keep pinning down the observable behaviour. A wave player with no output device is still recorded and reports 262. A MIDI file that fails to open (FileNotFound) or to play (CannotPlay) is reported with its number and leaves no device open. A path one byte past the 224-byte limit reports CommandTooLong without any media command being sent.